Printing or previewing the IKSA protocol stores only Table3 and leaves item scores typed into Table1 and Table2 unsaved. The raw scores printed are built from those item scores, so the printout can disagree with what is kept on disk. Print and preview should store the whole record, as a move does.

Today the print path in Tisk_IKSA calls a local helper, storeTable3, which does edit() and post() on Table3 only. It runs after Rozbal_data_IKSA, and also in the catch branch before rethrowing. Item scores in Table1 and Table2 (for example S_1_2, or S_9_3 and O_9_3) stay pending even though the printed raw scores come from them. ExamineeRecord::storePendingChanges already stores all three tables the way a navigator move does. It validates all pending texts first, so a bad entry leaves all three unstored. It also goes through the new requireAligned check, so it cannot write into another examinee's row. Calling it is better than adding post() calls for Table1 and Table2 by hand.

I am replacing the helper with storeRecord, which calls record.storePendingChanges(). I keep the same two call sites and the same swallow-and-rethrow handling, so the first failure is still the one the user is told about. A test should type item scores into Table1 and Table2, run both Preview and Tisk, and check three things: no messages are shown, every table is back in Browse and unmodified, and the typed values are stored on disk.